daqemu can only stream generated packets, whose signals come from settings. Testing clients against real-world traffic needs a way to play back a stream that was recorded earlier. Users want to name a recording in a setting and have each data transfer send it. A second setting should give the speed: 1 as recorded, 2 twice as fast, 0 as fast as the connection carries. A third setting should choose between playing it once or looping it. A bad file or a bad speed should be rejected as soon as it is set, not in the middle of a transfer.

Today the settings table knows the server, seed and signal settings, including signals1 and signals2. Those two lists are already read once, when their line is set, outside FLock. The result is kept in FSignals under the lock, so a transfer never touches the file system. A recording is the same kind of thing. So I add three entries to the table: replay-file as text with an empty default, replay-speed as text defaulting to "1", and replay-loop as on/off defaulting to off. The text entry keeps the parsed recording in a new FReplay, guarded by FLock. A Replay() accessor hands it out as a shared_ptr to const, so the streaming side can hold it for a whole transfer while the setting changes underneath.

I could parse the file when a transfer starts, in RestartStream. Then a broken file would only be found mid-session, and the error would surface in the engine rather than on the settings line. Reading in SetValue lets ReadReplayFile throw its error straight back to whoever set the value, which matches how signal files behave. I read it before taking the lock, as the signals code does. I also assign FReplay before the early return that fires when the value has not changed. Setting the same path again then re-reads the file, so a recording made anew is picked up. An empty name stores a null pointer, which means no replay.

replay-speed needs its own checker. It parses with StrToSingle, and I catch EConvertError so that text that is not a number gets the same message as a bad number. I accept only finite values of 0 or more: negatives, infinity and NaN are refused. The message spells out what 1, 2 and 0 mean, since 0 is not intuitive. Because it was checked when set, the streaming code can call StrToSingle on it without guarding. That is why the includes grow by Exceptions.h, NumberText.h, ReplayFile.h and cmath.

Around this, the header gains the three ids before siSettingCount and a forward-declared TReplay. TDataStreaming takes the replay at RestartStream and sends units instead of generated samples. TStreamFaults learns whether it is replaying. Tests should pin down several things. An empty replay-file gives a null Replay(). An unreadable file throws ESettingError and leaves the old value and recording untouched. Setting the same path twice re-reads it. replay-speed accepts "0", "1" and "2.5" but rejects "-1", "inf", "nan" and "abc". The defaults are "1" and off.